Signatures whose offset is written relative to something in the buffer (end of file, PE entry point, a section) are not handled correctly when matching. The matcher only knows each signature's fixed offsetMin..offsetMax. That is right for absolute or anywhere offsets, but wrong for offsets that can only be known once the buffer's layout is worked out. Relative-offset patterns should match exactly when their start lies inside the window resolved for the buffer being scanned.

Today the matcher checks offsets in two places, and both use the signature's stored offsetMin and offsetMax. Begin seeds the first segment's machine with inLo = offsetMin and inHi = offsetMax clamped to the buffer size. The single-segment shortcut in MatchAtAtom accepts a start only if it lies within offsetMin..offsetMax. For a pattern marked relative, those stored bounds say nothing about where it may start in this buffer. The scanner now works out the real window from the buffer's facts, such as its size and PE layout. So the matcher has to accept a span of resolved windows indexed by signature and read an entry only when sig.relative is set. I'll put that choice in one helper, WindowOf, so the two call sites can't drift apart. Passing windows per call would clutter every entry point. A span given at construction, and defaulting to empty, keeps existing callers working.

One edge case: a resolved window can start past the end of the buffer. Before, inLo was never clamped, so I now clamp inLo as well as inHi to size_. A relative entry is only valid when the scanner stamped it for this generation. I'm relying on Pending to skip relative patterns with no resolved window, so the matcher should never read a stale entry. Tests should cover an EOF-relative pattern and an entry-point-relative pattern matching only at the resolved start, for both single-segment and multi-segment signatures. They should also cover a window lying beyond the buffer that matches nothing.